When a file belongs to the volume's own index node, the index files are recorded under the node's name. So anything reporting which index owns that file shows that internal name, not something a user recognises. The volume's own index file should be labelled as belonging to the volume.

Right now OwnFiles walks every node with volume.ForEachNode. It records each non-empty savePath in indexFiles, keyed by the relative path, with node->name as the owner label. It does this before checking whether the node is the VOLUME node, and only then returns early for the volume node, because that node lives in the root directory. So the volume's own index file gets node->name as its label, which is probably not meaningful to show to a user. I want to compute once whether the node is the volume node. I then use a translated "the volume" label for that entry and keep node->name for the others. The same flag drives the early return, so the directory collection for mosaicDir and the savePath parent stays skipped for the volume node as before.

The string goes through Tr, so translation catalogs probably need the new text. Wherever indexFiles labels are shown, it is worth checking that "the volume" reads naturally in those messages. A test should check that the volume node's savePath maps to the translated label and that other nodes still map to their names. It should also check that the volume node's directory is still not added.